When the CLI edit command is refused by the model, the messages printed with status 4 are a mix of Japanese and English. Unit placement, removal, leader and stock-full refusals should read in plain English, consistent with the existing "not in the stock" message, so CLI users understand them.

The CliEdit test RefusalOfTheModelWritesNothingWithStatus4 runs edit operations that the model refuses, such as placing into a full unit, removing or making leader an empty cell, and adding to a full stock. It expects the command to write nothing, exit with status 4, and print a refusal message. Today three of those messages are Japanese, while "not in the stock" is already English. The Japanese text probably comes from the model's refusal strings, which the CLI passes through as is. So the real fix is in those source strings, and this test has to follow.

I am translating the messages rather than adding a separate CLI translation layer, so there is a single wording for each refusal. Remove and leader share one reason, an empty cell, so both map to "there is no character on that cell". The other new texts are "the unit cannot take more characters" and "the stock is full". The test should pin these exact strings so they cannot drift back. I still need to check other tests or UI code that match the old Japanese text.